The heart-rate/pressure/ST plot bar and the trends bar in the main frame do not show the real analysis views. The plot bar only keeps lists of rates, ST levels and the last beat. The trends bar only keeps a document pointer and a time display. The proper plot and tendencies views in the analysis library are never shown. I want both bars to host those views so they read the running or stored study and draw it.

The study document must also be able to reach the tendencies through the frame. Beyond that, the frame's existing calls must keep working: reset, lead selection, pressure readings and the elapsed-time cursor.

Today `CErgoPlot` and `CErgoPlotTendencies` are `CDialogBar` subclasses that the frame builds in `CreateDialogBars` and holds as raw pointers. The plot bar keeps `rates_`, `st_` and `beat_` and offers `FillLeadCombo(CGlobalProtocol*, int)`, `AddPressure` and `ResetAll`. The trends bar keeps a `CMervaneDoc*` and a `CDisplayWnd*` and offers `SetCurrentTime(LONG)`. Nothing draws from a study. The analysis library has the real `CErgoPlot` and `CErgoPlotTendencies` views, and they read the study through host interfaces (`ErgoPlotHost`, `TendenciesBarHost`) rather than through a document pointer. So the bar classes have to stop being the views and start holding them.

I turn them into thin `CErgoPlotBar` and `CErgoPlotTendenciesBar` bars. Each takes its host by reference and exposes the view it builds. The frame's `GetErgoPlot()` keeps its name, and a new `GetTrendsBar()` joins it; both now return the inner views, or null before the bars exist. New getters return the bars themselves for docking. Callers such as `ResetTestBars`, `ShowPressure` and `SetElapsedTimePane` go through these getters. Like the old code, they assume the bars were created. I considered having the frame implement the host interfaces itself, but separate link objects keep the frame smaller. They can be owned with `std::unique_ptr` and made in the constructor, before `CreateDialogBars` hands them to the bars.

Lifetime is the delicate part. The views hold references to the links, and the `unique_ptr` members die only after the destructor body runs. So in `~CMainFrame` I delete `m_wndErgoPlot` and `m_wndTrendsBar` explicitly, and null them, before the side windows go. That way no view outlives the link it reads through. I also declare the link members in the same order as their initializers. The queued tendencies host wraps `*m_TendenciesBars` and must be declared after it, so it is built later and destroyed first. It also takes `this`, probably as the object its work is queued onto, so tendencies updates from the document land on the main thread. `GetTendenciesBars()` returns that queued host as the document's `TendenciesHost`.

The lead combo no longer takes a protocol directly. `FillLeadCombos` stores the protocol in a `PlotLeadProtocolLink` and passes that link to the plot, or null when the protocol is null, so the plot can still clear its combo. `SetCurrentTime` now wants a `DWORD`, so I clamp negative times to 0, as the status-bar pane already does. Other code that used the old bar methods, such as `GetHeartRates`, `GetStLevels`, `GetBeat` and `SetDocument`, still needs a look. The bars' `BuildControls` must create the inner views, and the header needs the new forward declarations.

A test should pin down several things. The getters return null before the bars are built. Filling the lead combo with a null protocol hands the plot a null link. A negative elapsed time reaches the tendencies view as zero. Tearing the frame down after creating the bars must not touch a freed link. Tendencies calls made through `GetTendenciesBars()` from another thread should reach the bars on the main thread.